The context model is slow to start each section: every reset gives start values to every row of both context tables, although a section usually touches only a few. It also asks the controller for the block's variant on every mix. Section starts should become cheap while the coded output stays exactly the same, and the model should fit the reworked block-data interface of the controller.

Right now T_KYL_Context_Model::Reset runs Reset_Row over every row from 0 to Mask_1 in the short table and from 0 to Mask_2 in the long one. Mix calls Current_Controller->Variant_Flag() each time it runs, and that means every update. But a section only reads and counts the rows of its current Context_1 and Context_2. So I can give a row its start values the first time the section selects it. I keep a section counter and a per-row stamp for each table. Reset bumps the counter, which makes every old stamp stale. A new Select_Rows, called from Reset and from Shift_Context, resets a row whose stamp is stale and then stamps it. When the counter wraps to 0, I clear both stamp arrays and start again at 1. Because the stamps start at zero and the first Reset gives 1, nothing stale can pass as fresh. The stamp arrays are Row_Count long, so the masks must stay below that.

The variant flag is fixed for a block, and one section belongs to one block. So Reset can read it once through Get_Block_Data into a member, and Mix uses that member. The assert then moves into Reset. The header comment has to say that only Reset needs Current_Controller now. The test fixture switches to a block harness as the controller. Tests should show that the coded output is the same as with a full reset, and that a second section on the same model gets fresh rows instead of the counts left from the first.